The MIDI input thread has no way to learn that a message has arrived. It has to keep checking the port's queue, so it either burns CPU or answers late. A MIDI input port should be able to wake a sleeping reader each time it queues a received message. It should stay quiet for a message it refuses, and stay quiet once the port is closed. This should hold for real WinMM ports as well as for the virtual test ports.

At the moment a port only fills its PortQueue. WinMMInput does this from the driver callback, and the virtual input does it from VirtualMIDI_Inject. Neither one tells anybody. I want to add a per-port hook, MIDIIn_SetArrivalWakeUp, that takes a WakeUp from common/wake_up.h, and have each backend call its signal() after a successful queue. In the virtual port, Inject currently returns early from several branches. I'll restructure it so every branch sets a `taken` flag, and then signal only when taken is true. A refused message, such as a lone data byte, must not wake the reader. The pointer is read and written under producerMutex, so the destructor can clear it and be sure no signal comes afterwards. For WinMM, the callback may only use a few system calls. SetEvent is fine there but midiInAddBuffer is not, so handing finished long buffers back to the driver has to move over to the reader's side.

A sysex piece that has not finished yet still signals, which costs the reader one empty look. That is acceptable. The test should check these cases: wait(0) is false before anything happens. One injected note wakes the reader exactly once. A refused data byte does not wake it. After close and reopen, with no wake-up set on the new port, an inject wakes nothing.